Loading the photo catalogue is slow on large libraries, and most of the load time goes to one sequential scan of the photo table. When the catalogue being read is our own immutable copy, that read should use more than one core. A live catalogue must still be read consistently.

Right now CatalogueDatabase keeps only the sqlite3 handle. Its query runs one statement on one connection and one thread, so readPhotos walks PhotoTable row by row and builds photos as it goes. I want a method that reads "SELECT columns FROM table" in several rowid ranges at once. Each range gets its own connection and thread. For that the object has to remember the CatalogueSnapshot it was opened from, so it can open sibling connections and check inPlace. That means the private constructor takes the snapshot, and open has to pass it in. A live, in-place catalogue could change between two connections, so it is read whole as part 0. The same whole read covers a table without rowids, a range that is too small to be worth a thread, and any extra connection that fails to open.

I get the bounds from min and max rowid as two subqueries, because a single SELECT of both would scan the whole table. I compute the span unsigned, since two foreign rowids may not fit a signed difference. The callback carries the part index, and each part's rows stay in rowid order. That way the caller can buffer rows per part and merge them in order. Tests should check that the concatenated parts equal the rows of a plain query, including at the range boundaries. They should also check that an in-place snapshot, a small table and a table without rowids all fall back to a single part, and that a failure in any part returns false.